When bytes arrive fast, the console's receive area is cut and refilled many times between two screen refreshes. Each time, the multi-line text box rebuilds its whole document, and each read of its text copies the document, so the display struggles under a flood. The box should update the screen at most once per frame. Reading its text and its change notifications must still reflect every set and append immediately and in order.

Today QtTextBox::setText compares the new text against this->text(), which reads back from the document. It then clears m_pending, stops the show timer and calls setPlainText right away. Appends are already batched through m_pending and the timer, but a setText bypasses that and rebuilds the document every time. Under a stream, the console trims the area and sets it again far more often than a frame, so that is where the time goes. My plan is to keep the box's text in its own field, m_text, with line breaks as CR LF, so text() copies nothing. The document then follows it. I normalise incoming text the same way, so a lone LF or CR LF compares equal and an unchanged text is a no-op. I'm not deferring every setText. A quiet box should still show a new text at once. Only while appends have come within the last frame does a setText mark the document for a rebuild at the frame's show. A timer tick with nothing to show ends the stream.

Because setPlainText will now run with m_showingPending set, onChanged must be run explicitly, once per setText that changes the text, deferred or not. Operator edits through textChanged must refresh m_text from the document plus m_pending, unless a rebuild is pending. A caret move to the end while a rebuild is held has to be remembered and applied at the show.

A test should cover several things. A quiet box shows at once. Interleaved sets and appends within a frame leave text() correct, fire every change, and keep the document unchanged until the show, which then has only the last text with the caret at the end. An empty set followed by an append loses nothing.